When a numbered or bulleted list item in the HTML e-mail export starts with a link (or with raised or lowered text), the item's number ends up inside that link or raised run. It then shows up as part of the link text or shifted up or down. The number should sit outside such a run, in the item's plain text style, while the link itself is kept unchanged.

Right now, when a line reopens, the line writer outputs the paragraph opening and then `line.startFormat.opening`. Only after that does it write the marker box, the inline-block SPAN with the number and `&nbsp;`. The start format's opening already holds the `<A HREF>` or the sub/superscript markup, so the number lands inside them. My fix is to keep the bare SPAN part of each run apart from the full opening, and to flag a run that carries a link or raised/lowered text. For a flagged run at the start of an item, I write the bare SPAN, the marker box and a closing `</SPAN>`, and only then the full opening. Unflagged runs keep the number where it is now. Because the marker code becomes a helper, both paths produce the same box.

The test should read RTF for a list item whose first run is a HYPERLINK field. It should check that the output contains `1.&nbsp;</SPAN></SPAN><SPAN `, meaning the box and its plain span both close before the linked run opens. It should also check that `<A HREF` still wraps "site".